Writing all functions to a module through the base waits for a busy base twice: once in the link flow's own write step, with its own timer, limit and message 66, and again inside the latcher's sending. The two waits and error paths can disagree. The write-all should rely on one busy-base wait, and the link flow should offer a simple check that a module is currently reachable through the base.

Today BaseLinkFlow::WriteFunction starts TimeOutTimer, a single-shot timer set to WriteBusyLimitMs. It pumps events with WaitUntil until the base is no longer Busy, is disconnected, or the timer runs out. If the base is still busy and connected, it shows WideMess(66) and returns false. Otherwise it calls m_hf.SetFN_NN and pauses 10 ms. THFLatcher's Send already waits for a busy base within a limit: a base freed in time gets the frame, and an unplug ends the wait with false and nothing written. SetFN_NN probably goes through that same path, so the flow's wait is a duplicate. I'll remove WriteFunction, TimeOutTimer, its setup in the constructor and WriteBusyLimitMs, rather than keep two limits that could drift apart.

The callers of WriteFunction still need a look. They should call the latcher directly and handle its false return, and the user still needs to see the busy message from wherever the latcher reports it. Connection mode 2 needs a single condition: the base is connected, a module is selected, and its ping has not timed out. I'll add ModuleReachable() for that. Tests should cover a busy base freed within the limit, an unplug during the wait, and ModuleReachable going false after a ping timeout.